When the database refuses something, the stock page and the dialogs around it show only the engine's raw text or a bare "failed". A constraint refusal reads only "库存已锁定", and a failed template export says only "导出失败" with no cause. Worse, while another program holds the data store, 查询 fails without explaining why, and 导入库存 may take the stock it could not read as empty. Users should get a plain-Chinese reason with the engine's text in parentheses, and a locked store should never count as an empty stock.

Today the stock page passes engine errors straight into user messages. The "engine failure" row of the save-conflict data expects the bare trigger text "库存已锁定". The template export to a missing folder ends with just "导出失败". The sibling tests show the same pattern elsewhere: "no such table: 库存", "no such table: clerk权限表", a bare "连接数据库失败". Nothing tells the user whether the data broke a constraint, the file is missing, or another program holds the store. The worst case is the emptiness check before import. If a read under a lock comes back with no rows and that is taken as "empty", the import goes ahead on stock it never saw.

My plan is one shared mapping from engine and file errors to a Chinese category, with the raw text kept in parentheses. A constraint becomes "数据不符合数据库的约束（…）". A lock becomes "数据库正被其他程序使用（已锁定），请稍后再试（database is locked）". A file that is not a database becomes "文件不是数据库（…）", and anything else becomes "数据库操作失败（…）". For files, the summary line gets a second line, for example "保存文件失败：模版.csv（文件夹不存在）". I would rather classify once in the database and file layer than patch each page's strings, because the same wording then appears in the stock page, the import, the warning window, startup and permissions. The expectations in those tests all have to change together.

For this test file, the constraint row and the export message get the new texts. I also add a test that holds the store from a second program with "begin exclusive" and sets our busy timeout to 20 so it fails fast. 查询 must leave the grid at one row (probably the empty editing row) and warn "读取数据时出错，列表不完整（只列出了0行）：" plus the lock text, titled "查询失败". 导入库存, answered yes, must stop at the emptiness check with the lock text under "查询库存数据失败", and no file dialog opens. After the other program rolls back, the 库存 row count must still equal sampleStock().

The edge to pin down is that a failed read surfaces as an error, not as zero rows. The query's partial-list warning has to report 0 rows even when nothing at all was read. The emptiness check should probably run inside the import's own transaction, as the two-imports test in the import suite assumes.